File handling (the success-or-error status of a file operation, reading text, and writing a file atomically) sits in the html namespace, even though settings, import, editing and the document controller all depend on it and none of that is HTML. The headers for the browser view and text normalization also sit in a folder whose name no longer fits them. These should become plain project-wide facilities, with the folder renamed to match, so that file I/O stops looking like part of the HTML parser.

Right now DocumentController includes the browser view and text normalization headers from the document folder. It stores the result of m_browser.navigate in an html::FileStatus. It calls html::writeFileAtomically in two places: in saveToChosenFile, to write GetPageMarkup to the chosen path, and in contentUndo, to write the ContentUndo snapshot back. The status type and the write helpers are general file utilities that settings, import, editing and the main window use too, so the html:: prefix is misleading wherever it appears. I am moving them into the tolvane namespace and moving those headers to the new folder. I could add a using-declaration or an alias that keeps html::FileStatus working, but that leaves two names for one thing and hides where the type now lives. Every caller gets updated instead. This class is probably already inside namespace tolvane, so the unqualified names resolve, but I still need to check that.

Behaviour here should not change. saveToChosenFile still adds ".html" when the name has no suffix and clears DocModified only after a successful write. contentUndo still clears ContentUndo only once the write succeeds, so a failed undo can be tried again. reportFileStatus has to accept the moved type, and its declaration still needs a look. A test should pin down both failure paths: the error is reported, the snapshot survives a failed undo, and a file is navigated only after a successful write. Beyond that, the whole project building cleanly is the main check.